The tool that counts a program's instructions up to its first settled frame under callgrind stops too early. Under valgrind the program runs many times slower. Between the window first mapping and its first frame being drawn, more than the ordinary settle time can pass with no drawing. The measurement then treats the window as settled before the real first frame, so the count misses that frame and the figure is wrong. Counting under callgrind should wait for the real first frame. Ordinary timed runs should keep their current quiet period.

Today `measure` launches the command and watches damage events on its window. It loops until no drawing has happened for `settleQuiet` (400 ms) or until `giveUp` (120 s) has passed since start, and then it ends the program. While no events are pending, it polls the X connection for the remaining quiet time. `instructions` calls the same `measure` with a valgrind callgrind command line. It uses the same 400 ms threshold, and that is the problem. Callgrind slows the program enough that a 400 ms gap without drawing can occur between the first map and the first frame. The loop then exits early and the instruction count leaves out the frame we mean to measure.

I don't want a single longer constant. That would slow every plain measurement and loosen its notion of settling. Instead `measure` gets a quiet-duration parameter that defaults to `settleQuiet`, so existing callers keep their behaviour. `instructions` passes a longer `callgrindQuiet` of 5 seconds. The parameter has to replace `settleQuiet` in both places: the loop condition and the poll timeout computation. Otherwise the poll would wake at the wrong time or the loop would still end at 400 ms. The 120 s `giveUp` cap still bounds the whole run. The only cost is roughly 5 s of extra waiting per callgrind run.

The check I want: under callgrind, the measured run should include the first drawn frame. Its final image hash should match the one from a plain run. Also, plain runs should still end about 400 ms after the last drawing.